The worker pool is a process-wide singleton that is deliberately leaked, so jobs may still be running while the process exits. Nobody can wait for outstanding work at teardown. The pool should be owned by the application's composition root and handed to its users. Its owner should be able to block until all submitted work has finished before shutting down.

Today WorkerPool::shared() builds a pool with std::clamp(hardware_concurrency, 1, 4) threads and never destroys it. The comment says why: jobs may still be running while the process exits. Other singletons are going away at the same time. PreviewCache, the Tesseract and engine pools, and UserDefaults now get their dependencies passed in. So the pool becomes an owned object like the rest. Its owner needs a way to quiesce it before tearing down the things those jobs touch. The destructor's join only helps after stopping, and the owner may need to wait earlier.

I add drain(), which waits on a new condition variable until the queue is empty and a running_ count is zero. run() bumps running_ under the lock when it pops a job. After the job returns, it resets the job to nullptr before decrementing, so whatever the closure captured is released before the job counts as done. It then notifies idle_ when both conditions hold. Using notify_all matters if several threads drain at once. Every caller of shared() must now take a WorkerPool& instead, and the header comment should say that. A test should submit a job that holds a shared resource, call drain(), and check that the job ran and its captures were released.